Two of our benchmarks each carry their own copy of the code that runs a child process through the peak-memory launcher and reads back its wall time and peak RSS. One is the extraction bench, which compares against a peer unzip on an archive zipped by Info-ZIP zip. The other is the compress bench, which compares against zip -9. The two copies are already identical, and they will drift as soon as one gets fixed or tuned and the other does not. Every figure a bench reports should come from one shared way of measuring a child, so that comparisons across benches stay fair.

Right now the extraction bench has its own RunResult struct holding seconds and peakKiB, plus its own runChild, and the compress bench has a copy of both. runChild puts LARKSPUR_PEAK_RSS_PATH and a result file named .peak_rss in `dir` ahead of the given argv. It posix_spawns the launcher with a chdir file action into `dir` and times it on steady_clock around the spawn and waitpid. It throws if the spawn fails, if the wait fails, or if the child does not exit with status 0. Finally it reads the peak figure from the result file and deletes the file. Both copies also need spawn.h, sys/wait.h and the extern environ declaration.

I plan to move all of this into one shared unit under larkspur::bench. The header declares RunResult and runChild(argv, dir), documents the throwing behaviour, and includes only filesystem, string and vector, so the bench files no longer need the POSIX spawn headers at all. I prefer this to keeping the helper in one bench and including that file from the other, because a bench is a program with its own main, not a library. I keep the signature exactly as it is, so each bench just adds using-declarations for runChild and RunResult and its calls stay untouched. In this file I keep unistd.h, since the rest of the file may still use it; the compress bench drops unistd.h entirely.

Some other work follows from this. The implementation file, which is probably child_run.cpp, takes the removed body unchanged, including the LARKSPUR_PEAK_RSS_PATH macro. The build has to compile that file into both bench targets and define the macro for it, not only for the benches, and that needs a look. No behaviour changes. A quick check is that both benches still report times and non-zero peak memory, and still fail loudly when a child exits with a non-zero status.